Node insertion keeps two nearly identical prepared INSERT statements: one lets the database choose the node ID and one takes a caller-supplied ID. They repeat the same column list, the same bindings and the same reset-and-run steps, so any change to how a node row is written must be made twice and can easily drift. I want a single insert path behind both `append` and `appendWithId`. Callers should see no change: `append` still gets the next automatic ID, and `appendWithId` still rejects taken IDs and returns the requested one.

Right now `append` lazily prepares `m_insert`, an INSERT without the ID column, binds parent, index, kind, name, date and an empty TXT blob, runs it and returns `m_db.lastInsertId()`. `appendWithId` first checks that the requested ID is above the highest one in use and returns an InvalidArgument error otherwise. It then lazily prepares `m_insertWithId`, which is the same INSERT plus `ID` bound as ?7, does the same bindings, runs it and returns the ID it was given. Apart from the ID column the two blocks are copies of each other, and each holds its own cached statement.

I'll keep the explicit-ID form of the statement as the only one and give the ID an optional value. When there is no ID I bind NULL to ?7, and inserting NULL into the ID column makes SQLite assign the next AUTOINCREMENT value, the same as leaving the column out. I could instead keep both statements and just pull the shared bindings into a helper. That still leaves two SQL strings and two cached statements to keep in step, so one statement is cleaner. Both public methods then call a private `insert(std::optional<qint64> id, ...)` and keep their current signatures. The range check stays in `appendWithId` ahead of the call. The helper always returns `lastInsertId()`, and after an explicit-ID insert that equals the requested ID, so `appendWithId` returns the same value it does today.

One subtlety is that the statement is now reused across both kinds of call, and SQLite's reset does not clear bindings. So ?7 must be set on every call, to the value or to NULL, or an automatic insert after an explicit one would reuse the old ID and fail. Both branches have to bind it. In the header I drop `m_insertWithId`, declare the private helper and include `<optional>`. Other callers should need nothing new, though `bindNull` on `SqliteStatement` still needs a look to confirm it exists and behaves as expected.

A test should cover: `append` returning increasing automatic IDs; `appendWithId` returning exactly the requested ID and still rejecting an ID at or below the highest taken; and mixing the two calls in either order on the same inserter, so that an `append` after an `appendWithId` gets a fresh ID past the explicit one instead of failing on the stale binding.